The test sources don't match the project's formatter output. Running the formatter rewraps lines, such as the streamed failure message in the multipart upload test. Check-only CI or editor format-on-save then produces noisy, unrelated churn. The tests should be formatted the way the formatter wants, with no change to behaviour.

In the multipart test in HttpClientTest, the failure message for the file-content check is streamed onto the assertion in a hand-aligned style. The continuation `<<` is lined up under the first `<<` on the EXPECT_TRUE line. The formatter prefers to break after the assertion and start a new line with the whole message chain at the usual continuation indent. The other test sources show the same kind of drift: a stray blank line, comment spacing, and argument lists wrapped for a narrower column than the formatter now uses. This is probably a settings update followed by reformatting everything.

I only rewrap, so the comparison of `seen.parts[1].content` against `content` and the message text stay exactly as they are. I don't hand-tune the layout. I let the formatter decide, so that a later formatter run leaves the file alone. No new test is needed. Building and running the existing suite, and checking that the formatter reports no changes, is enough.